File access bookkeeping currently lives in process-wide state. The app path and the set of already-tested folders are global, so tests and repeated in-process checks must reset them by hand and can leak into one another. Each caller should instead own its access state and pass it explicitly to the file helpers.

Right now the file helpers read a global. setAppPath writes it, and WriteTextFile and TestFolderAccess consult it, as does the list of tested folders exposed through accessState(). The test fixtures call setAppPath directly, and the folder test calls resetAccessState() between cases. The suite teardowns also call resetAccessState and resetEngineForTesting. That coupling is the problem. State from one case or suite can carry into the next, and two installations can't be handled at the same time.

I'll give AccessTest an m_state member and make setAppPath a member of the state. WriteTextFile and TestFolderAccess will take the state as their first argument, and a reset becomes a fresh AccessState(). The behaviour has to stay the same. Differences in case, doubled separators, and drive letter versus network name should still count as one folder, and a folder that fails should not be recorded. The tests should pin that. The sample and command tests will go through the core's installation check instead of wiring the globals themselves. Every other caller of these helpers probably needs updating as well.